When a write runs with backup and verify, the window only shows a progress bar and a status line. Nothing says which step is running, so the user cannot tell backup from write from verify. Once an operation ends, its result disappears as soon as the next status text replaces it. The user wants three things. While a write sequence runs, the window should show which step it is on and how many steps there are. The status bar should keep how the last read or write ended, when it ended, and where any backup went. Both should follow a language switch. The band question should also name both bands.

Right now LinkController::startSequence fills in the WriteSequence steps (backup path, verify) and starts them, but nothing tells the window when each step begins. setStatusText and showMessage write straight to the status label, and operationEnded only reports the write steps and clears m_writing. The outcome and the text the operation last showed are not kept anywhere. The band question is shown from the LinkText alone, so the user sees that the bands differ but not which bands they are.

For the stage, I want the sequence to tell me itself and not have me infer it from engine text. WriteSequence gets a stage() that gives the current step with its position and a total, counted from the steps chosen. It also gets a stageStarted callback that begin() fires only after the engine actually started. If I parsed status texts instead, I would have to rebuild the step order a second time in the controller. showStage sets the stage label from WriteStageText and hides it when the sequence is not running. operationEnded calls it once more so the label disappears.

For the last result I keep m_shownText, the last meaningful text the operation showed. Communicating is skipped because it says nothing about how the operation ended. prepareForOperation resets the field to CommunicationError so a stale text from an earlier run cannot leak in. operationEnded packs the outcome, that text, the current time and the backup path into m_lastResult. The backup path is filled only when a write ran and the sequence says the backup was saved. The label is an ElidedLabel because a long path would otherwise stretch the status bar. applyCaptions redraws both labels after a language change. The window still needs to build the stage label and the status-bar label, fill in LinkControls, and call applyCaptions. The band question passes a "radio / plan" detail line built from engine().questionedRadioBand() and bandSelectorIndex() through BandText.

The test should pin the stage numbering for all four combinations of backup and verify. That means backup, write, verify as 1/3, 2/3, 3/3; write alone as 1/1; and the mixed cases as 1/2, 2/2. It should check that stage() inside the callback equals the value the callback was given, and that stage() is back to the default once the sequence has run to the end. A step that fails to start must not fire the callback.